Printing is wired up in the file that handles zoom, and only the print key reaches it. Whatever a page asks for on its own, through its own print request, is not set up there at all. I want every window's printing handled in one place that is hooked in when the window is created. Both the key and a page's own request should honour the print-to-file option and keep the operation alive until it finishes. This file should go back to holding only zoom, so that printing behaves the same whichever way it is started.

Today `print_page` posts a task to the loop, so the dialog's own loop never starts inside a key dispatch. The task looks the window up again by label and returns if it is gone. It then builds a `WebKitPrintOperation`. When `print_to_file` is set, it selects "Print to File" with pdf output and the file's URI. It marks it with `kPrintHeld`, takes an extra reference, and connects `finished` to `release_print`. It runs the dialog and releases at once on cancel. `release_print` checks the mark, so the reference is dropped only once, whether the run ends in finish, failure or cancel. All of this sits in a second, reopened namespace block after `set_zoom`, next to `WebKitEngine::zoom_level`, which has nothing to do with it.

The need is structural. A key press is only one way to print, and a page's own request probably should get the same settings and the same hold on the operation. That argues for a per-window print watcher installed next to `watch_keys` in `create_window`, rather than growing this function. So I move the print code out of this file entirely. I also collapse the two namespace blocks into one, leaving `zoom_level` in place. Keeping `print_page` here and calling it from a new page signal would leave printing split across files. It would also tie zoom and print together for no reason.

Several things need care in the new home. The posted-later behaviour and the lookup by label must stay, because the window can close between the key and the task. The hold must still be released exactly once, including when the dialog is cancelled. The print dialog is modal and holds a grab, and GTK drops a close request while a grab is held. So quitting with a print dialog open probably needs the engine's close-all path to destroy what remains after a short delay. That belongs with this work. The key handler's call to `print_page` has to resolve to the moved definition, and its declaration probably needs a look.

Tests should check that the print key with `print_to_file` set writes a pdf to that path. They should check that cancelling the dialog leaves no operation held, and that quitting with the dialog open still closes every window. A zoom test should confirm that `zoom_level` still reads the view's level, and 0 for an unknown label.